The pick buttons next to the car, start location, customer, country and occasion fields are always greyed out, even while a trip is being edited. Users cannot open the master-data picker from these fields. The buttons should become usable whenever the fields beside them are editable.

Right now `Controller::state_for_all_fields` hard-wires `pkw_pick` and `startort_pick` to disabled, with a comment saying they wait for the master-data dialog. In the station section it does the same for `kunde_pick`, `land_pick` and `anlass_pick`. Most neighbouring widgets follow the `on` flag, so these five buttons stay dead whatever the edit state. The master-data dialog is now wired into the main window through `install_master_data`, so the placeholder no longer makes sense. I'll have the buttons follow `on` like their siblings. In the station branch I'll reuse the same QList loop style already used for `ue_pauschale` and `st_keine_spesen`.

I'm deliberately not tying them to `stored`, the way `grid_enable` is, because picking a value should work while a new record is still being entered. I'll check that the pick handlers really connect to the dialog. Otherwise an enabled button would do nothing. A test should switch the state on and off for both scopes and assert all five buttons follow `on`.